When a writer is cut off mid-write and leaves a hot rollback journal beside the database, a read-only open cannot read the file. Only a writer may roll that journal back, so the reader just reports the file as unreadable. Read-only users, such as the command line or a window reading while the ticker works, should still see the last committed state. The file and its journal must stay untouched. If even that fails, the user should be told plainly that a write was interrupted and what to do about it.

Today SqlDatabase::open proves the key with a count over sqlite_master. Any result other than OK, NOTADB or CORRUPT becomes OpenFailure::Unreadable. For a ReadOnly open over a hot journal, SQLite reports the extended code SQLITE_READONLY_ROLLBACK, because a read-only connection cannot replay the journal. That case ends in the generic "cannot read" message, even though the journal holds exactly the pages needed to undo the half-made write.

I don't want the reader to roll back the real file. The ReadOnly mode promises never to write it, and the ticker owns that job. Instead I read the file and its journal into a QTemporaryDir and open that copy ReadWrite, so SQLite rolls it back there. Then I set query_only to keep it read-only in practice. A writer might be changing either file while I copy, so I read the pair twice and only accept them when both reads match and the journal is non-empty. I retry a few times before giving up. The temporary dir lives as long as the connection and goes away on close(). readsCommittedCopy() lets callers say they are showing the last saved state.

When the copy cannot be made, cannot be read consistently, or does not open, I need a new OpenFailure::InterruptedWrite rather than Unreadable. Callers need messages for it in both languages that name the journal and warn against deleting it. Tests should pin down three things: a hot-journal file opened ReadOnly yields the pre-write contents, leaves the file and journal byte-identical, and reports InterruptedWrite when the copy fails.